The simulator's control verbs in quorvel._sim run in the core differently from camera calls. A camera call from a process forked off the one that loaded the driver is refused, and a camera call loads the driver first. A simulator verb does neither: it takes the core lock and runs the verb. It also gives the GIL back in a way that can abort the process while the interpreter shuts down. Simulator verbs should enter the core exactly as camera calls do, and surface the core's refusal as a Python error. A verb's own refusal should still raise ValueError.

Right now `_sim` takes the address of the core's mutex from the `_core_lock` capsule in `quorvel._core`. In `runVerb` it drops the GIL with a `gil_scoped_release`, holds a `lock_guard` on that mutex, and calls `verb->run`, turning a `SimVerbRefusal` into `py::value_error`. Holding only the lock skips everything else `inCore` does. It never calls `enterCore`, so a forked child is not refused and the driver is not loaded on first use. It also gets the GIL back in the release object's destructor. The core now avoids that pattern with `withoutGil`: a thread asking for the GIL while the interpreter ends is unwound there, and that unwinding must pass no destructor. So copying the lock is not enough. The verb has to run through the same path as any other core call.

I could copy `enterCore` and the GIL handling into `_sim`, but that duplicates the core's rules in a second module and lets them drift apart. Instead, the core hands over one entry point, `runInCore(run, context)`, in a capsule, and `_sim` reads it into a `CoreEntry` function pointer where it used to read the mutex. The entry is a plain function with a `void*` context and a string result, and that is deliberate. Exceptions thrown in one extension module and caught in another are not something I want to rely on. So the core turns its refusal (`ForkedProcessError`, and probably `DriverLoadError`) into a message string. On the `_sim` side, `runVerbInCore` catches `SimVerbRefusal` itself and stores it in the context. Neither exception crosses the boundary. A small `VerbRun` struct carries the verb, the inputs, the `mxArrayOwner` result and the refusal text. `runVerb` then throws `std::runtime_error` for a core refusal, which pybind11 surfaces as RuntimeError, and `value_error` for a verb refusal as before.

Some edge cases need care. `runInCore` only catches `std::runtime_error`, so any other exception thrown by a verb would still cross the module boundary. I'll keep that in mind rather than widen it now. The result must only be filled inside the core call, and it is only read after the call returns. The core side needs the `_core_entry` capsule exported from `quorvel._core`. It is also worth a look whether `_core_lock` still has any user once `_sim` stops reading it.

Tests should pin down these behaviours:
- A verb called in a forked child raises RuntimeError carrying the core's fork message, and does not run.
- An ordinary verb returns the same value as before.
- A verb that refuses its arguments still raises ValueError with its message.
- A verb called as the first core call loads the driver.